Playing from a live camera does not start the way playing a file does. Before the camera's first picture is on screen, the player already waits on the device in short slices and handles window events and new commands. Camera playback should show its first frame first, just as a file does, and only then start waiting in slices and handling events.

Today PlayFrames picks one path per source for every frame. For a camera that path is GrabCameraFrame over the one-element camera vector, followed by videoCapture.retrieve, and it covers the very first frame too. For a file it is a plain videoCapture.read. The camera's first frame is the one that starts its stream. Waiting on it in slices while servicing events means events are handled before any picture is shown, and that differs from a file. Probably polling a device whose stream has not started is also unreliable.

I want a loop flag that marks the first iteration and one helper that chooses how to read. Only a camera's later frames go through GrabCameraFrame. Its first frame, and every file frame, use a single read, which for a camera waits up to OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT. I prefer this to an extra grab before the loop because it keeps the empty-frame check and the exit path in one place. A stalled camera's first read then just fails and ends playback. Tests against the fake V4L2 camera should check that its colour shows, that closing the window stops playback and closes the device, and that opening a file takes over. A stalled camera needs a short select timeout so its test stays fast.